The package's engine (read_values, read_bufr, the command line) shows error texts that are wrong for it. It reads BUFR editions 2, 3 and 4, yet an unsupported edition is reported as if only edition 4 were implemented. Faults in a message's section 4 data, such as running out of bits or an unsupported operator, appear with a "csv/table parse error: " prefix, which blames a table that is not at fault. I want the engine's messages to say what actually happened, while _quorvel keeps its existing texts unchanged.

At present `describe()` is the only way a `BufrError` becomes text. The Python bindings call it directly, and `py::raise` calls it too. The section 4 and descriptor-structure kinds each wrap their sentence in `parse_text(...)`: `NotEnoughBits`, `ReadTooWide`, `UnsupportedOperator`, `InvalidDescriptor`, `BitmapOutsideHistory`, the two varying-compression kinds, the three limit kinds and `NestingLimitExceeded`. `parse_text` is the same wrapper `Parse` uses, and it yields "csv/table parse error: …". `UnsupportedEdition` carries wording about edition 4 only. These texts are what _quorvel has always shown, and the existing template test pins them, so I can't just rewrite `describe()`.

I'll add a second entry point, `describe_in_package`, for the engine's paths. It words two things its own way. `UnsupportedEdition` states that editions 2, 3 and 4 are read. `NotEnoughBits` gets a plainer sentence: section 4 ends before the data its descriptors call for, with the bits wanted, the position and the bits in section 4. The other data faults keep their sentence but lose the table prefix. Everything else falls through to `describe()`. For example, `Parse` keeps its prefix, because that really is a table's fault, and `ElementNotFound`, `TruncatedSection` and `Io` are unchanged.

I don't want the data-fault sentences written twice, so they could drift apart. I'll pull them out of `describe()` into a helper, `data_fault_text`, in the anonymous namespace. It visits the payload and returns `std::optional<std::string>`: the bare sentence for those kinds and `nullopt` for the rest, which is why `<optional>` gets included. `describe()` then first asks the helper and applies `parse_text` to any hit, so its output for those kinds stays exactly as before. The new function asks the helper and returns the sentence bare. A flag parameter on `describe()` is the other shape the code suggests, but it would thread a boolean through every branch. Two named functions read better at the call sites.

One cost: once those cases leave `describe()`'s `Overloaded`, the visit is no longer exhaustive and needs a generic catch-all. I'll have it return an empty string and comment that it stands for the helper's kinds, which the early return already handles. The catch-all means a newly added error kind would quietly render empty rather than fail to compile, so it's worth keeping the templates test covering every kind.

Outside this file, `py::to_py_err` and `py::raise` gain an `ErrorWording` function-pointer parameter that defaults to `describe`, so _quorvel's callers keep their behaviour. The engine module gets a local `raise` that passes `describe_in_package`. Its `error_text`, the per-message error column and the table loading in `chooser_of` switch over as well. So do `message_parts` and the failure texts in `write`. I should still check whether any other engine path calls `describe()` directly and needs moving.

The new test should pin the cases that differ and a few that must not. `UnsupportedEdition{102}` and `NotEnoughBits{568, 16, 576}` should get the package wording. `UnsupportedOperator`, `StepsLimitExceeded` and `NestingLimitExceeded` should appear without any prefix. `Parse` should still carry "csv/table parse error: ", and `ElementNotFound`, `TruncatedSection` and `Io` should match `describe()`. The existing test stays as it is, to prove _quorvel's texts did not move.